Writing a pager can take several passes (reading back its hardware setting, writing, then reading back to verify), but the progress window shows only one bar that starts over each time. The technician cannot tell how far the whole job has got and has no way to stop it. The window should say which pass is running out of how many. There should also be a way to ask it to stop at the next clean point between passes, with the status log saying whether the pager was left unchanged or holds the new settings unverified.

Today `ProgressWindow` takes only a caption. `restart` swaps the caption and sets the bar back to zero. `write` runs an optional hardware read-back through `readPager(true)`, then restarts for the write and calls `sendAndVerify`, which hands the image to `transferPager` in one go. The transfer then does the write and its own read-back. Nothing tells the host that these are separate passes, and nothing ever asks the host whether to carry on. The transfer observer's `verifyPassStarted` only reports that the verify pass began and returns nothing. So a stop request has nowhere to land.

I want the window to number its passes, so I'll give `ProgressWindow` the total count when it is built. `restart` numbers the next pass itself. `read` and `verify` do one pass each and call `nextPass` directly. `restore` has two passes, and `write` has three when `takesHardwareReadBack()` holds and two otherwise. I compute that flag once, because it now sets both the count and the branch. The host learns of each pass through a new `Progress::progressPass(number, count)`. The default does nothing, so hosts that don't care are unaffected.

Cancelling is only asked about between passes, through `progressCancelRequested`. Stopping in the middle of a write would leave the pager half-programmed, so I won't hook the stop check into `bytesMoved`. That leaves two points to check. The first is after the hardware read-back in `write`, where I log that the pager is unchanged and return `PagerOutcome::Cancelled`. The second sits inside the transfer, between the write and its verify read-back. For that one I pass a `VerifyGate` into `sendAndVerify` and on to `transferPager`. That code probably adapts it to the observer's `verifyPassStarting`, which now returns a bool and yields `kWrittenNotVerified` when it says no. The gate built by `verifyGate()` also numbers the verify pass when it lets the transfer go on. That keeps the pass count right without the transfer knowing anything about windows.

When the transfer reports `kWrittenNotVerified`, `sendAndVerify` logs that the pager holds the new settings unverified and returns `Cancelled` before any difference check or beep. There is no read-back to compare with, so reporting differences would be wrong. `write` steps addresses only on `Done`, so a cancelled write leaves them alone. The window still closes on every way out, because the destructor handles it.

Alongside this, `read` now calls `markSettingsKept` with an empty file name when the incoming image was accepted. That records that the shown settings match what the pager held, for the unsaved-edits tracking. Other pieces have to change with this file. The header needs the new `sendAndVerify` signature. The `Progress` interface needs the two virtuals, and `WindowHost` has to forward them to the progress window's `setPass` and `cancelRequested`. The fake test host needs to record the pass pairs and return a settable cancel answer.

Tests should pin several things down. A write with read-back and no cancel should record passes (1,3), (2,3), (3,3), and a write without read-back should record (1,2), (2,2). Read and verify should each record (1,1). With cancel set, a write that does the read-back should return Cancelled with the before-write message and send nothing. A write that skips the read-back (probably the Dunlin customer) should stop at the gate with the after-write message and leave the addresses unstepped. A cancel during `restore` should likewise end with the after-write message.